The offscreen HTML renderer's hidden web view can still surface in front of the user. It can appear as a window, take keyboard focus or block mouse clicks. Rendering should stay invisible and never disturb whatever the user is doing on screen.

Right now startNext lazily creates a QWebEngineView, sets WA_DontShowOnScreen and calls show(). It has to be shown because the engine only paints a view that is shown. Nothing else stops that shown top-level window from being activated or given focus, or from catching the pointer, and on some platforms the attribute alone probably doesn't keep it fully out of the way. I'd rather not drop show() or switch to a hidden widget, because then loadFinished-driven rendering would likely stop painting.

So I'm keeping it shown but making it harmless. It becomes a frameless Tool window that doesn't accept focus, is transparent for input and shows without activating, and I place it at -32000,-32000, far off every screen. I repeat the move on each request after resize, since resizing or the window manager might reposition it. Worth checking on real platforms that the page still paints and loadFinished still fires with these flags. A test should pin that rendering still produces output and that the focused window doesn't change during a render.